When I delete the last row of a table and then insert a new one, the new row gets the deleted row's id. Any bookmark still held for the deleted row then silently points at the new row. While the database stays open, a deleted row's id must never be handed out again. This must hold for every open dataset of that table.

Today each Dataset keys its rows by SQLite rowid, and that rowid also serves as the bookmark. Because the tables do not use AUTOINCREMENT, SQLite gives a new row max(rowid)+1. So after the highest row is deleted, the next insert reuses its id. A mark kept inside each Dataset would not be enough: two datasets open on the same table (a master/detail pair, or the same table opened twice) would each track only what they saw. I will keep one mark per table name in Database, held for as long as the database is open. I am not changing the schema to AUTOINCREMENT, because that would touch every existing profile file.

Each Dataset looks up its mark once in open() and keeps a pointer to it. That is fine with std::unordered_map, since its nodes do not move on rehash. loadRows raises the mark to the highest rowid it reads. After an insert, if SQLite's rowid is not above the mark, I move the row with a prepared UPDATE of its rowid. That statement must also be reset in close(). I still need to check whether the marks should be cleared when the database closes. A test should delete the last row, insert a new one, and expect a different bookmark, both in the same dataset and in a second dataset on that table.